The paced animation has a fixed cost per frame, so a long playback takes as long as it has frames. A big cascade, or refilling a whole empty board, can keep the player waiting well past what feels right. I want every playback to run at a steady base pace, but never longer than a set maximum: a playback that would run over should play all of its frames evenly faster so it finishes within that limit. No frame may be skipped. The pace should also be testable frame by frame against a clock the test controls, not only in real time.

Today `pacedview` records the rules' calls and a `QTimer` plays them back through `play()`. When the first animating call is queued, `nextframe_` is set to `clock::now()`. Each tick then executes calls while `nextframe_ <= now`. When a `framecall` is executed after a tile was drawn (`framedrawn_`), `nextframe_` moves forward by `frametime_`. So the pace is a fixed step per non-empty frame, and the playback time grows linearly with the frame count. Nothing limits it. The clock is `clock::now()` everywhere and `play()` is only reachable through the timer, so a test can only watch this in real time.

To cap the total length I need to know how many frames a playback holds before it starts. The rules are synchronous and draw everything before the event loop runs again, so by the first tick the whole playback is already queued. I will count frames as they are recorded, counting only frames that drew a tile, because empty frames cost no time. That test moves from the queue-empty check into `record`, with a flag that a `tilecall` sets and a `framecall` clears. On the first tick, `beginplayback` sets `start_` and computes the per-frame time: the base `frametime_`, or `longestplayback / framesqueued_` if the base pace would run past the limit. If `framesqueued_` is zero it keeps the base, which also avoids dividing by zero.

I will not keep advancing a `nextframe_` cursor. Instead I will derive which frames are due from the elapsed time since `start_`: frame n is due at n times the frame time. This removes step-by-step drift and makes the schedule a plain function of the clock, which is what a test wants. A frame begins at its first `tilecall`, and it only begins if fewer than `due` frames have been shown. Once begun, the rest of the frame runs through to its `framecall`, which bumps `framesshown_` and lowers `framesqueued_`. Non-tile calls between frames run freely. A frame is never split across presents and never skipped, which matters because each frame's black outline wipes the previous frame's trail.

A warning box blocks inside a tick. Previously `nextframe_` was reset to now afterwards. Now I measure how long the box was up with the injected clock and push `start_` forward by that much, so the time the message was up is not made up for. `inplay_` still guards against re-entry while the box is up. A tick with an empty queue now returns at once. When the queue drains, the timer stops and `started_` is cleared so the next playback computes its own frame time. Recording more while a playback is running would not recompute that frame time; I rely on the synchronous rules to avoid that.

The header needs the injectable `now` (defaulting to `clock::now`), a public `tick()`, the constants `baseframetime` and `longestplayback`, and accessors for `framesshown()` and `playbackframetime()`. The timer connects to `tick()`. The contract for `present` becomes "what was drawn since the last present". That fits the surface's damage tracking, which the test uses to copy only the changed region onto the screen.

The tests should drive `tick()` with their own clock. They should check which frame count each present shows at given times: the base pace for a short swap, and a shortened frame time for a playback long enough to hit the cap. They should also check that the screen, updated only where the damage says, matches the unpaced rules' picture after the same frames, so nothing is lost or skipped between presents.